When two files are joined into one output, what comes out does not match what the editor on the joined item shows. Each file's own cuts, made in its own editor, are applied to the joined output, while the joined editor works on its own view of the sources. So lengths disagree and markers placed there split in the wrong places. A file's own cuts should only shape that file's own output. The joined output should be exactly what the joined editor shows, plays, cuts and marks, so users can trust that editor.

The journey test JoinsTwoEditedFilesUnderTheChosenName cuts a span out of each of two files in their own editors. It records the seconds removed in `cut` and checks `cut` exceeds 4.5. It then joins the files under a name typed without an extension and probes "joined both.mp4". Today it expects video and audio near 20.0 - cut within 0.15, so each file's own cuts carry into the joined output. That is the rule I am dropping. Per-file cuts belong to per-file outputs. The joined output has to be what the editor opened on the joined whole presents.

The test should pin this down from the user's side rather than only from the arithmetic. After the join checkbox (1034) is ticked and GetSeparateFiles() reads 0, I open the Editor tab through ClickTab. Inside InEditor I wait until the player exists and is paused, because reading the timeline before loading finishes would give a stale or zero length. I store the TimeLine duration in a new `joined` and check that editor.Duration() in milliseconds, scaled to seconds, agrees within 0.05. That ties the ruler to what the player plays. Then I leave with button 1150, probably the button that closes the editor keeping its state, before choosing the output name.

At the end I expect `joined` near 20.0, both files whole. The probe's video and audio lengths must then be near `joined`, with the same 0.15 tolerance as before. I keep the check that `cut` is above 4.5. Without real cuts in each file, a 20-second result would not show that those cuts are ignored. The parts about the first file's own output staying untouched and nobody being asked stay as they are. The comment above the test needs rewording to state the new rule.

The behaviour itself lives elsewhere and still needs a look. The joined item's job building and conversion must stop applying each source's own cut regions, and cuts and markers made in the joined editor must drive the output. A lower-level editor test should cover cutting and marking on the joined whole, then check that the pieces split at markers match the lengths shown. Splitting also raises an edge case: a marker a fraction of a picture before the end could leave an empty last piece. That probably needs its own conversion test.